When a library's database file goes missing or empty, or gets put back from an older copy, opening the mobile library says nothing. On a library with no notes it even adds the sample notes, which makes a library that lost its notes look like a brand-new one. Attachment files that no note names are dealt with silently too. Opening should tell the user once what it found missing and which orphan attachment files it kept, and where. It should also add no samples to a library that only lost its database.

Today `MobileLibrary::open` reports only failures: it calls `stop(describe(error))` and otherwise goes on to load quietly. `seedIfNeeded` seeds the samples whenever the seeded mark is absent and `allNotes(false)` is empty. A recreated database has neither the mark nor notes, so it looks exactly like a fresh library and gets samples on top of the user's leftover attachments. The repository now produces an `OpeningReport` with `databaseWasMissing`, `keptFiles` and `keptFolder`. The mobile side has to turn that into words and stop treating a lost database as new.

I'll add a static `openingNotice` that builds the text. It starts with the fixed missing-database sentence when that flag is set. When files were kept, it adds a kept-files sentence naming the folder in curly quotes, singular for exactly one file and plural otherwise. The two parts are joined by one space, and the result is empty when there is nothing to say. Making it static keeps it pure and testable. In `open` I set it through `setErrorMessage` right after the repository opens, and only when it is non-empty, so the existing alert carries it. "Said once" holds because the next opening finds the files already moved and the database present, so the report is empty. In `seedIfNeeded` I also skip seeding when `databaseWasMissing`, but still write the mark.

A test should cover an emptied database, a deleted one and an older copy put back. It should check the exact combined message, that the kept folder sits under "Recovered Attachments", that no samples appear and the mark is set, and that a second opening shows no message.